When several V785 ADC modules read out into the same MIDAS bank, the decoder merges all their data into one list of ADCChannel and ADCValue entries. It gives no way to tell which module an entry came from, so channel 5 of one board cannot be told apart from channel 5 of another. Users need an optional per-entry module number. It should be set either from a marker word the DAQ writes before each module's block or from each datum's GEO field. When this is not configured, the output should stay as it is today.

Today DecodeWords walks the bank and keeps only datum words. For each one it takes the channel and value and inserts them into channels_ and values_, using upper_bound with std::greater so the lists stay in descending order of value, with ties placed after the entries already stored. Every other word type goes to v785::ReportWord. Nothing records where a word came from, so when several modules share a bank their entries become indistinguishable. The sort by value also breaks up each module's block, which means module identity has to be stored per entry at the moment of insertion. It cannot be worked out afterwards.

I plan to add a third vector, modules_, published as ADCModule through SetModuleProperty and configured through the shared AddModuleMarkerInput input. Its description sets out the three modes: a VALUE MASK marker pair, "geo", or empty. In marker mode, a word matching the marker sets the current module and is not reported. In geo mode, the module is the datum's own GEO bits. In both cases the module is inserted at the same index as the channel and value, so the three vectors stay aligned after the sorted insert. modules_ is filled only while numbering is enabled; otherwise it stays empty and output stays as before. ClearValues has to clear it too.

Geo mode only works if the modules have distinct GEOs. So on each header word I check the GEO with a GeoWatch. NewBank is called per bank, and Rearm is called from a new Reset override that Init also calls, so the check restarts at each run. I check headers, not data, because each module's block carries one header. Headers now go through the switch instead of ReportWord. I need to confirm that this loses no diagnostic output people rely on, since header words were probably reported before.

Edge cases: data that come before any marker in marker mode get kNoModule. The marker test runs before type decoding, so a datum that happens to match the mask would be read as a marker, and the VALUE MASK must be chosen with that in mind. Tests should pin down that the three vectors stay aligned under sorting with equal values, that markers set the module and are not reported, that geo mode uses bits 27-31, that modules_ stays empty when the input is unset, and that Reset rearms the GEO check across runs.